The main-window tests around the progress bar, the percentage label and the activity log carry more scaffolding than checks. Every progress-bar test repeats the same window and bar setup. The percentage cases sit in a separate parameter struct and instantiation, far from the test that reads them. Two log tests cover one file's life in halves, and the tooltip test spells out the on and off states twice. I want these tests shorter and easier to read, with the same behaviour pinned down, in the same table-driven style the neighbouring test files are moving to.

Each progress-bar test opens by creating a TestWindow and calling BuildProgressBar before checking anything. Two free helpers support them: ShownBlocks collects the indices of visible blocks from a frmKolvik, and Range builds an inclusive run of indices. The empty case is checked differently from the filled cases, with EXPECT_TRUE on empty() instead of a comparison. I'll turn ProgressBar into a gtest fixture whose constructor builds the bar, and give it a Shown method that reads w->element directly. TEST_F then takes the fixture name as the suite name, so every test keeps its current name.

Every range the tests compare against starts at block 0, so the from argument of Range adds nothing. I'll replace Range with UpTo(last), which yields blocks 0 through last. For last = -1 the loop body never runs and the result is empty. That lets the empty-bar checks after building, after ResetFileProgress and for a zero FileBytes read like the others: EXPECT_EQ(Shown(), UpTo(-1)), and a failure prints both vectors. The expected values stay as they are: blocks 0 to 10, 0 to 38 and 0 to 19, NextBlock at 20, 39 and 30, and the stopped run keeping blocks 0 to 10.

The percentage test uses TestWithParam with a PercentCase struct and INSTANTIATE_TEST_SUITE_P. That is heavy for seven rows and splits the data from the assertions. A plain TEST holding a local table of anonymous structs and looping over it keeps each case next to the check and lets the "total of 0 leaves the label as it was" comment sit on its row. The loop loses the per-case test names, so I'll stream done/total into the EXPECT_EQ message to show which row failed. A fresh TestWindow per iteration keeps the separator and the "vorige" starting text independent between rows. I'll drop nothing: the comma and dot separators, the 999/1000 tenths case, the near-zero 3/4000 case and the values past 32 bits all stay.

The two log tests belong together. One writes an empty string and checks that the file exists and is empty. The other writes two lines and checks the Windows-1252, CRLF, quoted, timestamped bytes. Running them in sequence on one log also shows that the later lines land after the empty write without stray bytes. The existence check becomes an ASSERT, because reading a missing file makes the later comparisons meaningless. UnwritableLogReportsFailure stays separate.

In SwitchTooltipsNameTheLogFile, the on and off halves differ only in the value and the expected tip. A loop over {1, 0} computes tip as either the log path or "Loggen uitgeschakeld" and checks both chkLoggen and lblLoggen against it. The conditional needs a common type. dir / "Kolvik.log" probably yields a std::string, since it is already compared against tooltip strings, so binding the result to a const std::string should compile. I'll confirm that when building. The order stays on first, then off, on one window, so the test still shows that switching off replaces the path.

Nothing in the code under test changes. The other test files are getting the same reshaping, with fixtures or small structs for setup and local case tables instead of parameterized suites, so this file should match them. The tests should still pin down the block geometry (left at index times 150, top 3300, width 240), the fill and restart arithmetic, NextBlock past the last block, the stopped run keeping its blocks, the percentage formatting and log bytes, and the tooltip text in both states.